The copy now writes a SHA256SUMS file into each game folder of the archive, but the settings dialog never mentions it. An operator who sets the archive root cannot learn from the dialog where the checksums are kept or how to check them. The dialog should say both at the point where the archive root is chosen.

In CSettingsDlg::BuildControls, the "copy to" row is a read-only copyTo_ field with toLabel as its buddy, and neither one has a tooltip. The archive root is where an operator would look for this kind of information, so I put a two-sentence hint on the label and reuse the same text for the field. Hovering either one then shows it. The text points to both ways of checking: Halvane --verify-archive and plain sha256sum -c SHA256SUMS inside a game folder. The sha256sum route matters because the archive is probably read on machines that have no Halvane installed.

The dialog's other free texts, such as kSemicolonFolderText, are plain English constants that are passed through LoadUiText. I follow that pattern and add kChecksumsHint. The translation table of free texts has to contain the exact same string, or the lookup will probably fail to find it. Anything checked there should be byte-identical to the constant, including the two-part literal joined across lines.